The template entry editor has a Qt front end and a Win32 front end. Each keeps its own list of the twelve colour swatches and its own sound-file filter. It also builds the "An Error Has Occurred: " prefix for picture-load failures in its own way. Because these copies can drift apart, one dialog could offer a colour or a sound type that the other lacks, or list them in a different order. Both dialogs should show the same swatches in the same order and accept the same sound file types, taken from one shared definition. The layout and the behaviour users see today should stay the same.

Right now the Qt EntryEditDialog has an anonymous-namespace table, kSwatches, that pairs a control name such as "pctDarkBlue" with a display name such as "Dark Blue". It builds each swatch button's object name from the control name plus the slot number. It also hard-codes the sound pattern string "*.wav;*.mpeg;*.mp3;*.mp2;*.mpg" when setting up soundBrowser_. The Win32 dialog has its own kSwatchNames array and kSoundPatterns constant with the same twelve names and the same string. In cmdView_Click, the Qt dialog writes the "An Error Has Occurred: " literal inline.

I want one source of truth. The core authoring header for the template designer is a natural home, since both front ends already depend on it. I'll put kEntrySoundPatterns and a kEntrySwatches array of twelve display names there. Both dialogs will read from them. For the error prefix I'll use the shared kAuthoringErrorPrefix. I still need to check that it holds exactly "An Error Has Occurred: ", trailing space included, so the message text doesn't change.

The Qt table carries one thing the shared array won't: the control-name half of each pair. I could keep a Qt-only map of those names, but that brings the duplication back. The control names follow a pattern, "pct" plus the display name with its spaces removed. So I can derive them by copying colorName, removing the spaces, prefixing "pct" and appending the slot. I have to copy before removing, because QString::remove changes its target in place and colorName is const and still needed afterwards. All twelve names rebuild exactly, including "pctLightGrey" and "pctDarkGreen". The new loop binds only `name`, and ColorFromName(name, slot == 1) still gets the same view it got before.

The Win32 side just swaps kSwatchNames for kEntrySwatches in create, arrange, command and drawSwatch, and SplitFilePatterns now takes kEntrySoundPatterns. The new header also needs <array>. A test should pin down the object names of the Qt swatch buttons for both slots, for example "pctDarkBlue0" and "pctLightGrey1", since anything that finds them by name depends on that. It should also check that the button order matches kEntrySwatches, and that the sound browser's patterns still equal the old string.